The HTTP/1 server concurrency tests are racy at teardown. The echo handler answers each request from a detached thread, the way the blocking pool does. That thread holds the completion callback, and through it the connection and its strand. A test can finish and destroy its io_context while one of those threads is still running or still owns the callback. This can crash or trip sanitizers at random. Teardown in both the fixture-based tests and the standalone max-connections test should wait until every answering thread has let go of its connection before the context is stopped and destroyed.

Right now `EchoHandler` builds the answer and then starts a detached `std::thread` that calls `done(answer)`. The lambda captures `done` by move, so the callback lives until the thread object's lambda is destroyed, after the call returns. Nothing tracks these threads. `TearDown` resets the work guard, stops `context_`, joins the runner threads and lets the fixture destroy the context. The standalone `Http1ServerLimitConcurrencyTest` does the same with a local `io_context`. If a detached thread is still inside `done`, or still holds the callback, it keeps a connection whose strand points into a context that is going away. That is a use-after-free window that shows up only under load or sanitizers.

The fix is to count the in-flight answers on the handler. I increment an atomic counter before spawning the thread. Inside the thread I call `done`, then set `done = nullptr` so the connection and its strand are released right then, and only after that decrement. Decrementing before clearing `done` would reopen the race, because the callback would still be alive when the counter reads zero. Clearing it needs the lambda to be `mutable`. The handler is held as `const`, so the counter has to be `mutable std::atomic<int>`. A `wait_for_answers()` method spins with a 1 ms sleep until the count is zero. A condition variable would also work, but polling is simpler and fine for a test.

I considered joining the threads instead of detaching them. That would mean storing `std::thread` objects behind a mutex in a const handler, and it would drift further from the detached behaviour the test is meant to copy. A counter keeps the model intact.

The tests then need access to the handler. The fixture now keeps a `handler_` member, created once, and passes it to `Server::bind` instead of a temporary. `TearDown` calls `handler_->wait_for_answers()` before resetting the work guard and stopping the context. The runners must still be running while we wait, because `done` may post onto the strand, and that work has to be able to run. The limit test does the same with a local `handler`, waiting before `work.reset()`. One edge case still needs a check: a handler call made just before the wait reads zero but before its increment. In these tests the client has already received its answers by teardown, so every call that matters has already incremented. Existing assertions are unchanged. What this pins down is that the tests finish cleanly, with no teardown crash, under repeated and sanitized runs.